The DudeRivi machines, both the single-voice "ZT DudeRivi" and the sixteen-voice "ZT DudeRivi (Polyphonic)", currently offer no custom editor. The other core machines are gaining their own editors, and DudeRivi should too, so users can edit it the same way as the rest.

Right now both info classes register the bare CDudeRivi through CCoreMachineInfo. The second template argument is false for CDudeRiviInfo and true for CDudeRiviPolyphonicInfo, which probably picks one voice or sixteen. Nothing links the machine to an editor. The other core machines (Distort, Vorize, Mixer, ViziRavez, DizodirEzav, DrumKit) are each being wrapped in CEditableMachine with their own CoreEditorKind, so DudeRivi should go the same way and not get a one-off editor hook in CDudeRivi.

Both variants share a single alias, CDudeRiviWithEditor = CEditableMachine<CDudeRivi, CoreEditorKind::DudeRivi>. That keeps the voice-count flag on CCoreMachineInfo untouched, so mono and poly still differ only there. I still need to check that CoreEditorKind::DudeRivi exists and that CEditableMachine forwards construction and the polyphony setup to CDudeRivi unchanged. A test should confirm that both registered machines keep their names and voice counts and that each reports an editor of the DudeRivi kind.